The account screens repeat the same few lines wherever they paint a rounded, filled and outlined "plate", and again wherever they build a zero-margin vertical layout. The account tab's info row, logout button and main layout are examples. The copies drift: each one hand-picks its own inset and pen width. Every plate and column should come from one shared place, so that insets stay consistent with the stroke width and later style changes happen once. The tab must look exactly as it does today.

In this file, AccountInfoRow::paintEvent turns on antialiasing itself. It builds a rounded rect of radius 8 inset by 0.25, fills it with white at alpha 8 and strokes it with a 0.5 pen at alpha 13. LogoutButton does the same with an inset of 0.5, a 1px red pen, and a fill whose opacity depends on isDown(). The AccountTab constructor builds a QVBoxLayout by hand with zero margins and spacing 16. The inset is always half the pen width, but each copy hard-codes that number, which is how mistakes creep in.

The shared module now has a plate painter and a column helper, and the auth view's local column moves there. So I replace these three spots with calls to them. The helper derives the inset from the width, so AccountInfoRow keeps its 0.25 inset by passing 0.5. LogoutButton omits the width and should get the 1px stroke it has today; I should confirm that the default really is 1. LogoutButton keeps its own setRenderHint, because the symbol and anything drawn after the plate still need antialiasing.

One edge case is painter state. The helper saves and restores the painter, so the outline pen no longer stays set after the plate is drawn. Before, it did stay set. LogoutButton's drawing after the plate needs a look to make sure it never relied on that leftover pen. The helper also skips the stroke when the outline is fully transparent or the width is zero, which these callers never hit. A test should check three things: the rendered plates match the old insets, the painter state is unchanged after the helper runs, and the tab layout still has zero margins and spacing 16.